The list-file code still has a helper that turns a number into a three-digit QString, and it no longer seems to earn its place. The comment on the three-digit form also does not say what happens to large numbers. I want the dead helper gone and the behaviour stated plainly.

Entry lines already get their numbers from ThreeDigits, which keeps the padded digits in its own buffer so that no string is built per line. The free function threeDigits(qsizetype) only wraps that class and converts the view to a QString. It brings back exactly the allocation the class exists to avoid, and I expect nothing in the file calls it any more. Before I delete it, I still need to check any header declaration and any test that might call it. The class comment says "three-digit form" but does not show what that means at the edges. I will add two examples: 7 gives "007", and 1000 gives "1000" without truncation. A reader then knows the width is a minimum, not a cap.

The test files are being tidied at the same time. The duplicated readBytes and writeBytes helpers move into a shared header. The separate save and load "without a name" tests become one data-driven test. If any test relied on threeDigits, it should assert the entry keys through the real save output instead. What a test should pin down is the padding of small indexes and that indexes of 1000 and above keep all their digits.